Saving a group of settings, such as the protocol settings or the stand check boxes, writes each value separately. With the file-backed registry, this rewrites the settings file once per value. Saving a group of values should rewrite the file once, and report failure the same way as before.

Right now `ProtocolSettings::store` and `TFMain::storeStandChecks` call `writeBool`/`writeString` once per key and AND the results together. In `RegistryIniFile`, each `writeString` goes through `modify`, so every value costs a full read-change-write of the file. That is wasteful, and it leaves the file half-updated if a later write fails. I'll add a batch write for one section to the `RegistryIni` interface. It will be virtual, not pure. The base version just loops over `writeString` and ANDs the results, so other backends keep working unchanged. The file backend overrides it and makes all the edits inside a single `modify`.

To share logic, I'll pull the per-value edit out of `writeString` into a helper, `setValue`. It finds or creates the section case-insensitively and returns false when the value is already unchanged. The batch returns "changed" if any value changed, so presumably `modify` still skips the rewrite when nothing differs. Callers need the "1"/"0" text for Boolean values, so `boolText` becomes a public static, and `writeBool` will use it. Tests should check three things: a batch produces one file rewrite, a batch with no changes writes nothing, and keys that are missing or differ only in case are handled the same way as single writes.